When the kill tests in InPlaceKill fail a content check, gtest's EXPECT_EQ prints the full strings on both sides. These are megabytes of noise, so one failure floods the log and hides the useful message. Failures should still be reported, but with a short description of what went wrong instead of the whole content.

In the test EveryKillLeavesBothVersionsAndTheNextWriteSettlesThem, two places compare a file's content to a large generated string using EXPECT_EQ. The first checks ReadText(other) against fresh[i] inside the kill loop. The second checks it against settled after the next write. The strings come from Noise, so they are probably large. When either check fails, gtest prints both values in full, and the log becomes unreadable. I will compare with == inside ASSERT_TRUE or EXPECT_TRUE and stream a short message. That way the failure reports what broke ("the other name keeps the old content", "the two names differ") without dumping the bytes. I prefer this to a custom printer or matcher because it is local and easy to follow. A comment near the usings will state the rule so later checks use the same pattern.

Inside the loop I will use ASSERT_TRUE. If the other name has lost its old content, the next iterations build on a broken state, and one clear failure is better than a cascade. The settled check stays non-fatal, the same as before. That test already reports an unexpected size with ADD_FAILURE, so the byte count still reaches the log.